When a destination is busy, the route run says only "2:5020/2 is Busy now." It does not say which busy flag it found or how old that flag is. The sysop therefore cannot tell a mailer that is working from one that crashed and left a stale flag behind.

The busy line should name the flag and give its age. Separately, a run whose summary counts errors, such as one that cannot open its traffic-log template for each message, should end with a failing exit status rather than 0. The end-to-end route tests need to expect both behaviours.

Today the route fixture's Run helper always expects exit status 0. The busy test looks for the exact screen line "\n2:5020/2 is Busy now.\n" and checks that the same text is in the log. Both checks break once the busy line carries the flag and its age, which in this fixture is "(flag 'outbound/139c0002.bsy', " followed by the age. The age depends on when the flag is stat'ed, and a second can pass on a slow machine, so the test cannot match the whole line. I match the screen text only up to the flag name and the comma that follows it. I drop the exact Logged check: a whole-line match against the log would need every possible age, as the quiet-run tool test does by summing two counts, and here the screen prefix already pins down the wording and the flag.

The missing traffic template now counts an error per message, so that run's summary reports errors and the process returns 1. I don't want to spread raw RunVelkor calls through the fixture for this. Instead, Run takes the expected status as a parameter with a default of 0. Every existing caller stays unchanged, and the template test passes 1 with a comment saying why.

The tests should pin three things. The busy line is still printed on a normal run and carries the relative flag path. The message for the busy node stays in the netmail base while the next message is routed, and the outbound tree holds the busy flag and the new packet. The missing template still logs one "Unable to open trafficlog template file" line per message, now with status 1.